Reading netlink replies trusts each message's length field too much. A length that reads as negative as an int, one that wraps to zero once padded, or a message whose aligned end falls past the datagram can make the reply parser read outside the received buffer. Such replies should be refused as malformed (EBADMSG), with tests pinning each case.

readReplies hands the datagram straight to libmnl's callback runner. libmnl compares the message length against the remaining bytes as an int, so a value like 0x80000010 slips through as negative and the walk steps far outside the buffer. Attributes are also read up to the message's aligned end, so a message whose own length fits but whose padding runs past the datagram is a problem too. I would rather not patch libmnl, so before calling it I walk the messages myself. I copy each header out with memcpy to avoid misaligned reads, then require that nlmsg_len is at least the header size, at most the bytes left, and that its 4-byte-aligned size also fits. The alignment is computed in size_t, so 0xFFFFFFFF cannot wrap to zero. I reject any datagram larger than INT_MAX outright, and any trailing fragment shorter than a header.

In the RefusesWhatDoesNotFit table, the test Datagram helper needs to reach the first header and shrink the used size. Three cases then expect EBADMSG: a length of 0x80000010, a length of 0xFFFFFFFF, and a length cut by two along with the datagram trimmed by two so that only the padding falls outside.